The editor's tile overlay, which shows each tile's kind and link, draws every tile in the zone on every frame, including the many that are nowhere near the view. On a large zone this sends thousands of draw calls for labels and markers that never reach the screen, and the editor slows down for no reason. The overlay should draw only the tiles that can actually show up in the current view. At any position and zoom, even one that lies wholly outside the zone, it must paint exactly the same pixels as drawing the whole overlay does.

Right now the zone's overlay probably just walks every tile and calls the tile's own drawInfo. The result is correct, but the cost grows with the size of the zone and not with what is visible. The GPU clips the off-screen geometry anyway, so every one of those calls is wasted work. What I need is a tile range that is cheap to compute and conservative. Tiles outside it must be provably invisible, so that skipping them changes nothing.

The hard part is knowing how far one tile's info can reach from its anchor. The kind marker is bounded by the diamond, but the link label is text. Its width depends on the number, and the worst case is the minimum int with its minus sign. So I want the tile to state that bound itself, as a static half-width next to its drawInfo. Its painting also follows a simple rule: nothing above the anchor and at most one diamond's height below it. The zone then widens the view rectangle by that half-width on each side and raises its top by a diamond height. It maps the widened rectangle back to tile coordinates, clamps the range to the zone, and draws only those tiles. I keep the per-tile drawing as it is. Batching the labels into one vertex array would be a larger rewrite, and it would risk differences in text rendering.

The edge cases are fractional view centres, zooms both in and out (a third of normal makes the view much larger), and views entirely off the zone on either side. Those last ones should draw nothing at all and must not index out of range.

The test should build a big zone with random kinds and many longest-possible labels. For several views, it should render the full per-tile loop and the zone's overlay into two render textures and compare them byte for byte. It should also count draw calls. A stub render target whose setActive reports failure probably counts one activation attempt per draw and draws nothing. Requiring the culled path to use fewer than a tenth of the reference's calls pins down that the culling really happens.